Several checks in the surface reader tests join two conditions with && inside EXPECT_TRUE: the control ids and GUI types, the floating block's parent name, and the second relation's missing destination and empty data. When one of them fails, the output says only that false was not true, and not which part failed or what value it had. Each of these checks should report the actual and expected value of every part on failure. The tuple comparisons already in this file should be written in one form across the test suite, as the neighbouring test files are being updated to use.

In the two tests for registers, relations and controls, several checks use EXPECT_TRUE on an expression joined with &&. One is standard.controls[0].id == 1000 && standard.controls[0].record->GetGuiType() == "frame". Another checks that destinationIds has no value and data is empty. A third checks that parentName is "floating" and the first control's id is 2000. GoogleTest gets only the final bool from these, so a failure gives no values and does not say which side failed. The same file already has EXPECT_EQ on std::tuple(...) built with parentheses and CTAD, which prints each element, so I will use that approach for the compound checks too.

I'll put each pair into a tuple on both sides and compare them with EXPECT_EQ, for example tuple{id, GetGuiType()} against tuple{1000, "frame"}. For the has_value and empty booleans I compare against literal false and true. That keeps the check on one line and one assertion, and a failure still prints every member. I could split each check into two EXPECT_EQ lines, but the tuple form keeps related facts together and matches what the other test files are moving to. I'll also write the existing std::tuple(...) comparisons with braces, which is the form the other files now use. Braces do not shield commas from the macro the way parentheses do, so every braced tuple has to be wrapped in an extra pair of parentheses.

Some edge cases need care. With &&, the second operand ran only when the first held. With a tuple, both parts always run, so record->GetGuiType() and floating.controls.at(0) run even when the other part fails. The ASSERT_EQ on the control count keeps controls[0] and controls[2] in range. A null record would now crash instead of being skipped, but the record is probably always set. If floating.controls were empty, at(0) would throw, though the original check reached it too whenever the parent name matched. Element types matter as well. parentName is an optional compared with a string literal, and the string fields are compared with string literals. If GetGuiType returned a raw char pointer, the comparison would be between pointers, so I should confirm it returns a string type. Comparing the id against the int literal might also raise a sign-compare warning, depending on the id's type.

The same conversion is going into the other test files alongside this one. Where a range check does not fit a tuple, as with the timing bounds, two separate assertions are the better fit. No test behaviour should change: each rewritten line has to pass on the same values as before and print the tuple of values when it fails.